Nothing in the tests checks that file handles are released. Reopening a `platform::File` that is already open should close the old handle first, and `platform::FindMatchingNames` should close the directory it searches. Otherwise a long batch run slowly uses up the process's descriptors and fails with confusing errors. I want a test that catches such a leak under a small handle limit.

A leak here shows no symptom in a short test, so a plain functional check will not find it. I can make it visible by lowering `RLIMIT_NOFILE` to 32 for both soft and hard limits. Then I run a loop 64 times, more than the limit. Each pass calls `CreateOutput` and then `OpenForReading` on the same `File` object, so the second open has to replace the first handle, and then runs `FindMatchingNames("*")`. If any of these leaks a handle per pass, an open fails before the loop ends. The `ASSERT_TRUE` streams the iteration index, which shows where it broke. Counting open descriptors through the OS would be less portable and more fragile than letting the limit itself fail.

The loop also requires `setrlimit` to succeed, so a refusal ends the loop quietly instead of failing for an unrelated reason. One edge case needs a look: lowering the hard limit cannot be undone inside the process. Later tests in the same binary probably run under 32 handles too, so I should check that they stay within it.

The new code needs `<sys/resource.h>`. Separately, I move `written` below `Write` in `CountingSink`. That is only layout.